The main window's weighings grid is an empty table view that is never attached to the weighings table, so operators cannot see any stored records. The date picker, the component selector and the "set filter" action do nothing. Double-clicking a component in the totals list does not select it, despite its tooltip. Copy, Select All and the font items in the context menus have no effect, and grid column widths saved in the settings are never restored. The grid should show records filtered by the chosen date and component and refresh when the store changes. Deletions should be logged, and list and grid layout should survive a restart.

Right now `buildCentralArea` builds the totals list inline as a `QTreeWidget` with four headed columns. It sets a `sectionResized` lambda that clamps the columns to 100, 200, 100 and 200 pixels, plus a tooltip promising double-click selection. Next to it sits a bare `QTableView` named `DBGridEh1`. Nothing ever gives that view a model, so the grid stays empty. The main form also carries `applyComponentsFont`, `componentsFont`, `fillComponentRows`, a stored `m_componentsFontColor`, and `m_componentsWidth`, which a `splitterMoved` lambda updates. In this file nothing connects `CopyC`, `SelectAllC`, `FontC`, `mFontSetup`, `WeightsFont` or `SetFilter` to any behaviour. `GridColumnWidths` is neither applied nor collected.

I could keep adding handlers to the main form for copying rows, selecting all, choosing fonts, filtering and deleting. But the form already mixes shell, link and list-formatting code. Copying and selecting rows, the font dialog and its colour bookkeeping, and the column limits are all behaviour of the list itself. I'll move them into a `TComponentsList` widget. Binding, filtering, scrolling, font and deletion belong to the grid, so they go into a `TWeighingsGrid`. The form then only wires actions to slots and keeps what is genuinely its own: the filter inputs, which live in its tool area, and logging. The `colorvalue.h` include and the two member fields go away with that code.

Filtering combines the `DateTimePicker1` date with the component. `ComboBox1` is zero-based while component numbers start at 1, so `SetFilterExecute` passes `currentIndex() + 1`. Double-clicking row n sets the combo to n and calls the filter explicitly. That is why I connect `ComboBox1` through `activated`, not `currentIndexChanged`: a programmatic index change would otherwise run the filter twice. Order in `initialise` also matters. The table must be bound before the first filter, and the first filter must come before jumping to the last row. The date and combo signals get connected only afterwards, so that `setDate(QDate::currentDate())` cannot fire a filter against a grid with no table.

Live updates come from the store. `createLink` constructs the `WeighingStore` and can forward its `tableChanged` to the grid directly. When the grid reports `recordDeleted`, the form writes a line to the event log. `setComponentRow` simply delegates to the list. I assume the list creates its 16 rows itself and keeps the old out-of-range guard, which is worth confirming.

Settings move through the widgets: the font, column widths and list width for the list, and column widths for the grid. With the `splitterMoved` lambda gone, the list has to track its own width as the operator leaves it. That includes the case where it is hidden, and it should not record zero then. The splitter's initial sizes still come from `s.ComponentsWidth`. The system-colour handling of the stored font colour must survive the move into the widget. The header needs forward declarations for both classes, and the member types change to match. Any other code that relied on these members being a `QTreeWidget` or `QTableView` still needs a look.

Tests should check that double-clicking row n produces a filter for component n+1 on the picked date, and that a store change refreshes the grid. They should confirm that a delete logs exactly once, and that the font, four column widths, list width and grid widths round-trip through apply and collect. They should also check that initialisation ends on the last row without filtering before the table is set.